The PDF-to-Word tests each build their own test PDFs and read them back in their own way. Some use the DocumentPdfs helpers to write numbered pages and run pdftotext. Others call qpdf directly with a long argument list to make a password-protected copy. The same setup is repeated in several test files and drifts between them. The tests should get numbered-page PDFs, pdftotext output and encrypted copies from one shared place used by every suite. DocumentPdfs should keep only what is specific to the PDF-to-Word tests, such as the report PDF, the invisible-text PDF and the LibreOffice round trip.

In this test file, initTestCase writes the report PDF and checks its words by running joinedWords over DocumentPdfs::pdfText, which is a thin wrapper that runs pdftotext with UTF-8 encoding. officeWords reads the LibreOffice-converted PDF the same way. progressCountsFromTheRangeStart builds a four-page document with DocumentPdfs::writeNumberedPdf. The password test makes its locked copy by calling TestFiles::run on qpdf with "--encrypt open owner 256 --" and comparing the exit code to 0. The task-runner tests elsewhere duplicate that qpdf call and the numbered-page writer. So the helpers are general PDF fixtures that only happen to live in the Word-specific DocumentPdfs module.

I am moving these into a shared TestPdfs module. It will provide pdfText, writeTextPdf taking page texts with numberedPages(n) to build them, and encryptPdf(source, target, user password, owner password). DocumentPdfs loses writeNumberedPdf and pdfText, and its header comment changes to point at TestPdfs. I could have kept thin forwarding wrappers in DocumentPdfs, but that would leave two names for one thing. Wrapping qpdf in encryptPdf also hides the 256-bit argument order, so the call sites read as intent, and QVERIFY on a bool replaces comparing an exit code.

The two cases to watch are page content and encryption. The old numbered pages carried "Page N" plus a sentence, and one task-runner check looked for "Sentence number 3". Under the new generator that check must look for "Page 3" instead. The numberedPages text probably contains "Page N", but I still need to check that. In this file, the range test only counts progress steps ("1/2", "2/2") for pages 2–3 of 4, so a different page body does not affect it. encryptPdf has to keep AES-256 with the user password "open", or the converter may give a different error and the description might not mention "password".

Other suites need matching updates. They need the new include, and TestProgress moves to a RecordingProgress in its own header. Once the tests move over, they should still show three things: the report PDF's extracted words equal reportWords, progress over a page range counts from the range start, and an encrypted source fails with PDF2WORD_E_OPEN and a description that mentions the password.